Reading a zstd file with several coder threads uses far more memory than it should. Each pool slot holds fresh buffers for zstd's large blocks, while one thread already decodes as fast as the device supplies data. Zstd chunks should be decoded on the caller's thread even when more threads are configured. Writing and other modes should keep the pool, and the output must stay byte-identical.

This file decides what counts as a zstd mode with its own local IsZstd, which compares against cmZstdFast, cmZstdNormal and cmZstdHigh. WritePayload and Decode use it to pick ZstdCompressChunk or ZstdDecompressChunk. StartPool now needs the same decision so it can skip the pool when FWriting is false and the mode is zstd. A second private copy of the test would let the coder and the pool disagree once a mode is added. So I am putting IsZstdMode next to IsKnownMode in the shared header, as a range check from cmZstdFast to cmZstdHigh, and dropping the local helper here. The range form matches the old three comparisons only if those constants are contiguous, with no other mode between them. That is probably true, since cmZstdHigh is kHighestMode, but I need to confirm it against the enum. IsZlib and IsBZip2 can stay local, because nothing else asks about them.

On the single-thread path, ZstdDecompressChunk now reuses Out without clearing it on success, because the output is overwritten anyway. It clears Out only before failing. A test should check that a multi-threaded read of a zstd file gives the same bytes as a one-thread read. It should also check that a frame of the wrong size, or more than one frame, still fails.